Opening the design results of a large frame reads the whole result file into memory, which can be hundreds of megabytes, although the results view draws only a few values per member. Opening should not need the whole file in memory. A record that can no longer be read should be reported, not crash.

Today ReadFile makes one read of the entire file into a buffer the size of the file. FileRecord hands back a string_view into that buffer. MemberNumber and Summary pick their fields from the same bytes. The memory cost scales at 223,488 bytes per member, even though most views touch only the summary fields.

I'll keep the stream open in FileBytes instead. On opening, for each record I read only the pieces that DecodeDesignResultSummary needs: the head, the station marks, ValueA through ValueB, and the tail. I store the summaries. FileRecord then reads the whole record at its offset when it is first asked for, so it has to return an owned std::string, not a view. Memory-mapping is an option, but a plain stream is simpler.

The catch is that the file can change under us. A rename over the name is fine, because the open file keeps its records. A truncation in place is not, so FileRecord throws RecordFileError. Callers must handle that: the query forms go through a helper that reports the broken file and stops filling the grid.

The test should pin two things. A replaced file still yields the old records. A cut file keeps its summaries but refuses the lost records.